The held-passings dialog builds its caption, column headers, button captions and explanation line by converting the message constants straight from UTF-8. That skips the shared route other screens are moving to for user-visible text. As a result, this dialog's wording can fall out of step with the rest of the interface whenever that route adjusts or replaces a message. Every visible string in the dialog should come through the same path as the rest of the UI, so wording stays consistent across windows. The dialog's behaviour and layout must not change.

Right now HeldPassingsDialog wraps each `msg::` constant in `QString::fromUtf8` at the point of use. That covers the window title, the two horizontal header labels of HeldList, the four buttons (HeldBookAll, HeldBookChosen, HeldBookNone, HeldClose) and the HeldExplain text in ShowPassings. It works as a plain conversion, but it ties the dialog to the raw byte form of the messages. It also bypasses whatever handling the shared text helper provides. The same pattern is being replaced across the clock panel, device health window, main form, self-test dialog, held-passings box and flag review window. Leaving this dialog on the old call would make it the odd one out.

I'm including `widgets/ui_tr.h` and passing each constant through `Tr(...)`. I'm not keeping `fromUtf8` or reaching for a local helper like the `ToQ` the flag review window used. The health window's `DeviceName` now returns `UiText` rather than `const char*`, which suggests the message constants are becoming a dedicated type. If so, `fromUtf8` on them may not even keep compiling, and `Tr` is probably the intended single entry point. Converting in one place also means any future lookup or substitution reaches every caption here without touching this file again.

The case to watch is the explanation line. It is built as a format string with `.arg(rows.size())`. `Tr` has to hand back a `QString` so the argument substitution keeps working. Whatever text it yields must still carry the `%1` placeholder, or the count silently disappears. The header labels are still set once in the constructor, and the button captions are still passed into `MakeNamed`. Object names such as "HeldList", "HeldBookAll" and "HeldClose" stay exactly as they are, because lookups by name rely on them. The shorter calls let several statements fit on one line, so the constructor gets reflowed, but the order of widget creation and the auto-default loop are untouched.

A test should open the dialog and check the following against `Tr` of the corresponding messages: the window title, both header labels and the four button captions. It should also call ShowPassings with a known number of rows and confirm that HeldExplain shows that count. It should check that the booking buttons are enabled only when rows are present. Finally, I still need to look through the rest of the widgets for any remaining `fromUtf8(msg::...)` uses so the move is complete.